On Windows, the station program's --help, --version and usage-error messages come out garbled: the Korean text is wrong in a console and wrong again when redirected to a file or pipe. The send program already writes Korean correctly in all three places, but only its own terminal code knows how. Both programs should write their text the same way: to a console so it shows whatever the console's code page is, and to a file or pipe in the code page Windows console programs use. Raw JSON and CSV output should stay UTF-8.

The sender's Terminal already has the right behavior, but it is private. In an anonymous namespace it defines consoleOf, which asks GetConsoleMode whether a stream is really a console. That matters because the C library also calls NUL a terminal, while a file, a pipe or NUL gets a null handle. Beside it sit isTerminal, which uses isatty on Unix and consoleOf on Windows, and put. On a console, put sends the text as UTF-16 through WriteConsoleW. Elsewhere on Windows it converts to GetConsoleOutputCP, or to GetOEMCP when there is no console, and writes those bytes. On Unix it writes UTF-8. The station's main does none of this: it passes fputs(qPrintable(...)) for help, version and the Korean "사용법은 …" usage hint. qPrintable yields the local 8-bit encoding, which on Windows matches neither the console nor what "| more" expects.

Copying put into the station would give two writers that drift apart. I'd rather lift consoleOf, isTerminal and put into a small shared base module. It will have a console check, a text writer, and a raw writer for bytes that must go out untouched. Terminal and the station's main then both call it. The new writer should carry put's body over faithfully, so the sender's output does not change in the move. Terminal's constructor will take m_interactive from the shared console check, and every put in say, afterInterrupt, block, eraseBlock, progress, endProgress and result becomes a call to the shared writer. resultRaw's fwrite-plus-fflush becomes the raw writer, so JSON and CSV keep their UTF-8 bytes.

I'm not moving the whole Terminal class into base. Its block redraw, progress line and ANSI escapes are the sender's own concern. The station only needs "write this text correctly", so the boundary sits at the writer, not at the terminal.

Some edge cases have to survive the move. NUL must not count as interactive, or the escape sequences in block and eraseBlock would be written into it. GetConsoleOutputCP returns 0 for a process without a console, hence the OEM fallback. In the console branch the stream is flushed before WriteConsoleW, so earlier buffered bytes are not reordered behind the wide write. The sender's error output must keep being flushed after each write, because progress lines redraw in place. Inside Terminal, the Windows header is still needed for the console setup in block, so the Q_OS_WIN include with NOMINMAX stays. unistd.h, io.h and QtGlobal become unnecessary there and can go.

Other places need attention too. The station's main needs the new header, and its Help/Version path writes to stdout while Error writes to stderr, exactly as now. Terminal's header comment should stop describing the encoding itself and point to the shared writer. The sender's main is also gaining a shared helper for Qt's Korean translations, in the same spirit of one implementation for both programs. The build files probably need the new base source added to whatever library both programs link, which I still have to check.

A test should pin down what can be checked off a console. The console check must say false for a regular file. Text written to a file must come back as the expected bytes: UTF-8 on Unix, and on Windows the console or OEM code page conversion of the Korean string. The raw writer must leave its bytes unchanged and flush them. For the station, running with --help into a pipe should yield the Korean help in the same encoding the sender produces. A non-interactive Terminal should keep writing plain lines with no escape sequences.